When a curve is grown from two genesis points and the part walking leftwards from the right point steps from above a point of the left part to below it without landing on it, the two parts are probably not seen to meet. The right part should stop where it crosses, and the left part should keep its columns up to that point, so that each column gets a single, sensible point.

Today the meeting of the two parts is probably detected only when the right part reaches a point the left part already owns. The existing test, CrossingLinesMeetWhereTheRightPartReachesTheLeftOne, covers that case. On a stepped line, though, the walk leftwards from (7, 2) finds no ink beside (6, 2) and climbs down through the columns behind it to (5, 5). That takes it from above the left part's (5, 4) to below it in one move, so an equality check never fires. The right part then probably keeps going and claims columns that belong to the left part. I want the crossing test to compare the vertical side of the right part against the left part's point in the same column, before and after the move. A sign change should end the right part just as landing on the point does. Comparing only exact positions cannot catch a jump, and searching for a nearby point would be a looser test than checking which side the walk is on.

The test needs a dashed curve with a dash distance of 3, so that the rightward walk bridges the gap at column 9 and the end of the line is covered as well. It should pin the whole point list: row 4 for columns 0 to 5, then (6, 2) through (9, 2), then (10, 3) and (11, 3). Row 5 must not appear anywhere in that list, and column 5 must show up only once.